The poll thread's run loop wakes every 10 ms whether or not there is anything to do. Each pass posts an activity '*' to the window and sleeps a fixed slice. An idle connection therefore burns CPU and floods the GUI with identical notifications. A request put into the mailbox can wait up to a slice before it is noticed. A stop request can also wait out a sleep. The thread should sleep until the next measurement is due, a request is put, or a stop is asked for, and it should wake at once on either of the latter two. The tests must pin this timing down.

Today runPhase loops until a stop is requested. Each pass takes from the mailbox, posts PN_ACTIVITY '*', calls sleepMs(LoopSleepMs), and then handles CmdState 1 or 2 or, in state 0, runs measurementCycle once tickMs() is past m_nextPoll. Any other state simply passes and suspends measuring. So an idle thread spins every 10 ms, posts a '*' per pass, and notices a new request or a stop only at the next slice. The tests mirror this. FakeEnv::sleepMs advances a virtual tick by the slept amount. measurementPeriod counts passes to locate cycles. catchUpDuringSleep lets the test thread drain posted events during each sleep.

I am replacing sleepMs on PollEnv with waitForWork(dueTick, putsSeen). It returns when the tick passes dueTick (no limit when negative), when the mailbox's put count differs from putsSeen, or when a stop is requested, and it may return early. ThreadPollEnv gets the Mailbox and builds a deadline from dueTick + 1, because ticks are whole milliseconds. It waits in the mailbox with the thread's interruption flag as the stop predicate. For this, whoever stops the thread has to wake it too. RequestPollStop does requestInterruption and Mailbox::wakePollThreads together, and the bench tool switches to it. A shorter fixed sleep would be the obvious alternative, but it only trades latency for CPU. Waiting on the mailbox's own condition removes both costs.

In the loop the engine now waits only when it has nothing to do. That covers CmdState 0 before the cycle is due, waiting until m_nextPoll, and any other state, waiting with no deadline until a put. The engine keeps m_putsSeen, the put count at its last look for a take, so a put that slips in between the take and the wait ends the wait instead of being lost. The '*' is now posted only when the last activity character was something else, tracked by PostActivity and m_lastActivity and reset at the start of the run phase. The window keeps showing the last character anyway.

Edge cases need care. A request that cannot be taken because there is no window must not end every wait. Otherwise the thread would spin on a put it never consumes. So noWindowDoesNotBlock should see one wait and the second cycle at its time. A stop while waiting with no deadline must end the wait, and a lost wake-up must fail the test rather than hang it.

In the tests, FakeEnv gets waitForWork. By default it first calls hub.callOnGui so the test thread handles what was posted, as the window would while the thread sleeps. It returns at once if the put count moved, and otherwise jumps the clock to dueTick + 1. With holdClock it uses the real mailbox wait with a safety deadline and a flag that records expiry, and it keeps an atomic stop flag. FakeLink records the tick of each discard step so measurementPeriod can check the cycle spacing directly: t0, then t0 + period + 1, then again, with exactly two waits and one '*' per cycle. The existing expectations shift to fewer '*'. quietRequests has its clock unmoved. unknownCommandStateSuspendsMeasuring puts its request from the third wait. takeRoundTripOnlyForWaitingRequest counts catchUps among its sync calls.

New tests pin down wake-ups. waitingThreadWakes holds the clock still and shows that only a put or the window's stop ends a wait. threadWaitEndsOnPutAndStop runs a real ThreadPollEnv with no deadline and checks that a put wakes it and that RequestPollStop ends the thread within the timeout.